In grid listing reports, the column footer text starts at the very top of its band. Its first line sits on the bottom border of the last rows. The footer text should begin a little lower so it is clearly separated and readable. The listing layout test should pin this down.

In buildGridReport, the column footer band is columnFooterHeight tall, and its single rich-text object fills the whole band with QRect(left, 0, usable, columnFooterHeight). The test already expects that height to be 3 * 15 + 2, which suggests the band was sized with two spare units. Because the text rect starts at y = 0, that spare space ends up below the text instead of above it, and the first line collides with the rows' bottom border. The simple fix is to offset the rect's top by a small gap and shrink its height by the same amount, so the band height stays unchanged.

The gap should be 2, but clamped with std::min against columnFooterHeight so a very short or zero-height footer never gets a negative rect height. In listingLayout, I'll assert that the footer object's rect top is 2 and its height is 3 * 15. The existing plain-text check stays as it is.